The figure-side check of how far a drawing is from meeting a constraint returns 0 for points on curves, points on plots, tangents to curves or plots, and locked values. Real misses there go unnoticed. These kinds need an actual geometric measure, so drift from the constraint can be detected and tested.

Right now FigureMiss takes only the ConstraintEqn. It measures lengths, angles times the shorter arm, and a point's distance from a line. For a fixed value, a point on a plot or a curve's parameter it returns 0. Nothing in the equation alone says which plot the point sits on or what the computed samples are. I need to see the constraint itself, so the signature becomes FigureMiss(const DrawConstraint&, const ConstraintEqn&). From there I can reach the plot through GetCurveItem or GetSecondItem, and find the point through its PlotPointEqn.

For curves, I evaluate the cubic by de Casteljau halving and get the point plus a tangent chord. For plots, I take the nearest chord of the polylines and subtract an allowance for how far a smooth curve can bow away from that chord. That means the result is approximate, within the allowance and no larger than the true distance. A locked value's miss is its distance from where it was locked. Every caller must now pass the constraint. A test should build worked figures, such as a known cubic and y=x² sampled every 0.05, and check that each constraint is met where it is built. It should then move a point or turn a segment and compare the miss to the worked distance.